The song compiler keeps its own hand-written lists of settings for the header, the mixer strips and now a channel's layer. That repeats names and ranges that the synth already knows. The synth should describe a layer's settings (its polyphony and its voices' key range) itself, so the compiler can read layers from that single description.

Other parts of the synth already describe themselves through Parameter.h visitors. Voice::describe visits keyLow and keyHigh, Synth::describeStrip visits the mixer values, and the compiler's header now goes through describeHeader. A layer in a song source is written as a voice count followed by the voice's key range. In the set-up record, though, the count is stored with the channel's other values and the key range with the voice, so neither the channel's record nor the voice's describes a layer as the source writes it. I'm adding a static SynthChannel::describeLayer that takes a visitor, a uint8_t voice count and a Voice. It visits "voices" as an integer from 1 to 255, then hands off to Voice::describe for the key range. That way the key range names and bounds live in one place.

I'm not folding "voices" into Voice::describe. That would make the voice's own record claim a value it doesn't store. The count is a separate reference so the caller can point it at wherever the channel keeps it. Probably the compiler's layer parsing needs switching to this. A test should check that a layer's voice count rejects 0, and that keyLow and keyHigh still read 0 to 255 through it.